Links inside the help window do nothing. The help page is reached over https, but clicking a relative link to another help page, or an in-page "#anchor" link, neither loads the page nor scrolls. Users cannot get past the first page. Relative links should open their target over https, links within the current page should scroll to the anchor, and anything that does not stay on https should still be ignored.

Today the anchorClicked handler resolves each link against hvHelp->source() and fetches the result only when its scheme is https. But loaded() puts the page into the viewer with setHtml, so the viewer never gets a source URL. Resolving a relative link against that empty URL leaves it without a scheme, and the link is dropped. Absolute https links are the only ones that work. Fragment links fail the same way, and the viewer cannot scroll for them by itself because it has no address for the page. I don't want to hand the page to the viewer through setSource, since the fetching goes through m_network. Instead I'll keep the address of the page on show in a new member, m_page, set from reply->url() when a load succeeds, and resolve links against that.

I'll move the resolution into a static linkTarget(page, link), declared in the header, so it can be tested without a network. It returns the resolved URL only when the scheme is https and the host is not empty, and otherwise an empty URL. In the handler, if the target is the same page as m_page apart from the fragment, and it has a fragment, I call scrollToAnchor instead of fetching. Before any page has loaded, m_page is empty, so a relative link should resolve to nothing.

The test should cover these cases: a query-only link, a sibling path, "#top", another https host, and http, file and mailto links, which must come back empty. It should also check a relative link against an empty page.